placeStrayBalls, which re-places balls that no longer fit after a resize, sits in the X11 window-geometry module even though it is platform-free ball-field logic. The ball-count clamp is also spelled out in three places. The re-placement and the one clamping rule should live with the ball field code so every front end shares them.

Today the monitor code's placeStrayBalls works out each axis limit as the field edge minus ballSize. It clamps the count with its own ternary. For any ball outside 0..limit on either axis, it takes two nextRandom draws and reduces each modulo limit+1, or uses 0 when the axis is not larger than a ball. Picture and velocity are left alone. The ball module repeats this: clampBallCount is private to its anonymous namespace, and composeFrame uses std::clamp. I will move the function next to placeBalls and declare it in the ball header. I will also make clampBallCount public and have composeFrame call it.

The new body should reuse axisLimit and drawPosition, so positions come from the generator exactly as placeBalls draws them. A small strays helper covers the limit-≤0 case. I still need to check that those helpers match the old modulo and zero rules. The draw order must stay the same: when either axis strays, both axes are redrawn, x first, which is two draws per stray ball. The monitor header, its comment and its test lose this function. The existing test moves into the ball tests unchanged: seed 1 gives the expected positions, velocities and image indices stay the same, and a 10-wide field pins x to 0.